A file with many channels, such as a 5.1 mix, that goes over the limit of what one file may hold is refused without that limit being explained. The user should be told the per-file limit, as whole minutes of stereo audio at 48 kHz, the same way the all-slots limit is already told.

Today a refusal is one of two kinds. `tooLarge` is reported with the limit for all slots, worked out by `wholeMinutesOfStereoAudioWithin`. Anything else gets the unsupported-formats text. A file over `maxSamplesPerFile` probably comes back as a plain refusal, so a surround mix that is perfectly readable gets called unsupported. I want a separate outcome for the per-file limit, a message that states that limit, and a helper that turns a sample count into whole stereo minutes. I won't reuse `wholeMinutesOfStereoAudioWithin`: it allows for several files held at once, which is not what a single file's cap means. The helper just divides by two channels times the frames in a minute, rounding down. It returns 0 when the sample count or the sample rate gives nothing positive.

The editor's stem and reference callbacks need their refusal conditions widened so the new outcome reaches the chat. The size-limit test in the file-actions tests must accept the two refusals in either order. My unit test should pin down three things at 48 kHz. The default `maxSamplesPerFile` reads as 120 minutes, twice the per-channel limit. One sample short of a stereo minute reads as 0. Zero samples read as 0.